The upgrade wizard has three rough edges. Its title reads just "Upgrade" on every page, so it does not say which step the user is on. Choosing an empty firmware file leaves the progress bar in Qt's busy animation instead of showing an empty bar, and the bar should read full once the lines sent reach the line count. With the real file chooser, typing a file name that does not exist is refused by the chooser itself, so the wizard never reports it the way it reports other unreadable files. The step 2 instrument poll should run at a known, fixed period.

Today the wizard keeps one fixed title, "Upgrade", on every page. The configuration page test that cancels the wizard records that title from the modal it sees, so when I make the title name the step ("Upgrade - Step 1 of 3", then "Step 2 of 3" after Next) that expectation has to move with it. The title should be set whenever the active page changes, and Back must set it too, not only Next.

Step 3 sets the bar's maximum to the line count of the chosen file. For an empty file that gives a 0 .. 0 range, which a QProgressBar draws as the busy animation, as if work were going on. I will clamp the maximum to at least 1 and reset the bar so that its value sits below its minimum, which draws as empty. Ticks must then show a full bar exactly when the reported progress reaches the line count. For an empty file any threshold counts as done, so the value has to be capped at the maximum and not copied straight from the line number. The test loops over line counts and checks that the bar is full exactly when the threshold is at least the line count.

The chooser problem sits in ChooseOpenFile. With no handler installed it calls QFileDialog::getOpenFileName, and that dialog only accepts files that exist. A typed name that does not exist is refused by the dialog's own message box and never reaches the wizard, so the wizard cannot show its usual "cannot read" box with the path. I do not want the wizard to run its own QFileDialog. Instead ChooseOpenFile takes an OpenFileName argument: MustExist keeps the ExistingFile mode, and the other value gives AnyFile, so the name comes back for the caller to judge. Step 3's browse button passes the second value. Other callers should keep MustExist, but that still needs a check against the default in the header.

Testing this needs the real dialog, so the test clears the handler with SetOpenFileHandler({}) and answers modals with ModalAnswerer. The first answer selects the typed path and accepts it from a zero-length single-shot timer on the dialog. Accepting from the event loop means any box the chooser raises while accepting is itself handed to the next answer. The wizard, which is modal too, is not touched. If a QMessageBox turns up, that is the chooser refusing: the test records it and rejects the box. A QFileDialog that comes back is rejected. After the click, I expect no refusal, a third recorded box, and that box containing the typed path.

Step 2 polls the instrument while it power-cycles. I want that poll to have a named period, CUpgradeSoftwareStep2::kPollPeriodMs, and to be one timer that the page starts on itself. Then the event dispatcher's registeredTimers for the page shows exactly one timer at that interval once step 2 is active. A child QTimer would not be listed against the page, so the page should start the timer with startTimer and handle the timer event. This fits how the property page timers are checked elsewhere.

Besides these expectations, the test file needs QAbstractEventDispatcher, QFileDialog, QMessageBox, QTimer, modal_answerer.h and <algorithm> for std::max. The existing cases still pin the call sequence: PrepareSoftwareUpgrade on Next, DownloadSoftware with the full path, and a restart check only once progress reaches the threshold.